Closing the program should stop the expert opponent's search at once, but today the stop request only reaches whichever expert the hand listeners happen to be tracking. An expert made for a hand that starts after the close request can still begin a full search and hold up shutdown. Every expert, whenever it is made, should honour the program's closing.

Today each WindowExpert owns a cancelled_ flag. WindowHandListeners::closing() flips it through cancel() on expert_, a raw pointer that handStarting() gets by static_cast of current_ whenever the level is Expert. The stop therefore lives in one object. If a new hand starts after closing() has run, makeHandListener builds a fresh expert whose flag is false, and ask() will search. The cast also ties handStarting() to knowing what makeHandListener built. I would rather every expert read the program's own closing flag by const reference. ask() then refuses to start, and search_.decide stops between two rollouts, no matter when the expert was made. The flag has to outlive the expert. The listeners probably already hold it, so makeHandListener can pass it through. That lets cancel(), expert_ and closing() go.

decide now gets a pointer to a const atomic, so I still need to check that its parameter accepts one. aRequestToEndDuringASearchEndsItAtOnce should still show a search ending within kSearchEndsWithinMs. A test of an expert made after the close should show it answering without a search.